Unique file name generation can hang when the file name or folder passed in contains a NUL character. The file system only sees the path up to the first NUL, so if that shortened path already exists, no appended counter ever makes the name free. Given such input, the function should still return quickly with a name that does not already exist.

Right now `DirHelper::UniqueFileName` splits `fileName` into base and extension and builds a stem from the base plus optional date and time parts. It then loops on `wxFileExists(folder + candidate)`, adding `-%i` with a growing counter until the check fails. If `fileName` has a NUL inside the base, the date, time, counter and extension all land after it. If `folder` has a NUL, the whole candidate does. Either way the file system sees the same truncated path on every pass, so when that path exists the loop never ends. I could reject such input or return an empty string, but callers probably expect a usable name back. The simplest fix that keeps them working is to cut both `fileName` and `folder` at their first NUL before any candidate is formed, so the counter and the returned path refer to what the system actually sees. I'll put that in a small helper in the anonymous namespace and use the trimmed values both for the existence check and for the return value.

Edge cases: a NUL at position 0 leaves an empty name or folder. That simply behaves like an empty argument does today. Input without a NUL must behave exactly as before, because `find` returns npos and the text is passed through unchanged. A test should create a file matching the prefix before the NUL. It should then call the function with a name that has extra text after a NUL, and check that the call returns a path containing no NUL that has a `-0` counter and does not exist yet. A second case should put the NUL in the folder argument.